The simulated programmer cannot play out one real fault. Some programmers keep sending the rest of a data block after the host has purged its receive queue, so stray bytes turn up after the purge. Today a purge in the simulator leaves nothing more to come, so the host's handling of such strays is never tested. We want a fault, send-past-purge=N:MS, that makes N more bytes arrive after each host purge. The bytes count up and are spread evenly over MS milliseconds. It must also work when jig-sim's terminal is flushed.

At present a purge with purge(rx, tx) drops what is queued and that is the end of it. The query methods available, nextRelease and nextReleaseAfter are const because they only read the to-host queue. To model a programmer that keeps sending, I need bytes that are made lazily as time passes, not all queued at once. The fault's N:MS can be large, and a host that purges again should restart the run. So I keep a small Strays record in the class: bytes left, the time the next one is due, the interval between bytes, and a counting value. The entry point is hostPurged(now). purge now takes the time so it can call it, and jig-sim can call it when packet mode reports a flush. A private sendStraysLocked(upTo) turns each due stray into a queued byte, and records all the strays sent in one call in a single transcript entry. A nextStrayLocked helper gives a waiter the next due time.

The cost is that available, nextRelease and nextReleaseAfter can no longer be const, because each first sends any strays that are due. hostWrite must also send the strays due by each byte's arrival, so they come before any answer to that byte. Strays sent at a baud the host is not listening at are noise, and nothing is sent once the programmer is gone. The parser for N:MS should be shared with version-split, which means renaming the split struct's fields.

The test should check several things. With the fault set to 4:8, bytes arrive at 0, 2, 4 and 6 ms, with values 0 to 3. nextReleaseAfter points at the next stray. Everything goes quiet after the fourth byte. A second purge starts a new run that carries on counting from 4. The transcript records every byte. With the fault off, a purge leaves nothing. The usage error for a malformed fault value needs a check too.